On the Linux desktop, the Advanced page's thumbnail border (Treatment) and type-icon (TypeOverlay) choices have no effect on the thumbnails the desktop's thumbnail factory shows. Every associated MIME type goes into Peekora's plain thumbnailer entry, so all thumbnails are drawn the same way. Types whose perceived type asks for a border or an icon should get thumbnails drawn with that adornment. When the adornment changes, including back to none, the type's saved thumbnails must be removed so the desktop redraws them, the same way it happens when a type changes handler.

Today AssociatedTypes collects a plain set of MIME types. These are the types of every associated extension in the video, audio and image families, plus the sniffed video and audio types whose family has any associated extension. That set feeds our entries: peekora.thumbnailer, peekora-none.thumbnailer and the peekora-yield- ones, all recognised by IsOurs. CommandWithSettings puts the engine settings after the "thumbnail" word of the installed command. Nothing in this path ever reads a type's adornment, so a bordered or iconed video looks the same as a plain one in the file manager.

A thumbnailer entry has one Exec line for all the MIME types it lists, so one entry cannot draw different types differently. I'll make AssociatedTypes return a map from MIME type to Adornment. An extension-backed type takes ReadAdornment of its first associated extension. A sniffed type takes ReadTypeAdornment of its family. Types are then grouped by adornment. Plain types stay in peekora.thumbnailer. Each distinct adornment gets its own entry under a new prefix, peekora-adorned-, named after the adornment (for example reel+icon). Its command carries "--adornment" and the adornment name after the thumbnail word. To avoid doing that splice twice, I'll split the string insertion out of CommandWithSettings into a small AfterThumbnailWord helper. It leaves the command unchanged when it has no thumbnail word. IsOurs must also accept the new prefix, or an adorned entry left over after its types go plain would never be cleaned up.

Some cases need care. An extension with no PerceivedType, like .mp4 in the test, gets no family adornment and stays plain, while .mkv in the same family may be adorned. Treatment 0 with an empty TypeOverlay has to count as no adornment, so the type returns to the plain entry and the adorned file is deleted. The desktop's saved thumbnails, in the large cache with a GNOME::ThumbnailFactory source, must go whenever a type's adornment changes in either direction. Probably the existing handler-change purge can treat a move between entries as a change of hands. Separately, installations that write plain machine-wide defaults need a user to be able to drop a machine value for themselves. That needs a deleted-value marker in the registry store that reads stop at, enumeration skips, and callers cannot store.

The test should check several things. The plain entry lists only video/mp4 while adorned. The adorned entry exists with the exact Exec string and lists video/x-matroska. The saved thumbnail is gone after each sync. After resetting to no adornment, the plain entry lists both types, the adorned file no longer exists, and the thumbnail is removed again.